When the saved window position or size is extreme, restoring the window's rectangle can compute wrong edges. Adding width to left, or height to top, can overflow and wrap around, which is undefined behaviour. Whatever values are stored, the restored rectangle should stay sane, so that a bad saved size still gives a usable window.

LoadWindowRect in CSystemParam builds the rectangle from the stored values. Left comes from GetWindowPosx and top from GetWindowPosy. Right is left plus GetWindowWidth, and bottom is top plus GetWindowHeigh, all in plain int. The stored values can be anything the settings hold. A large position plus a large size overflows int, which is undefined and in practice wraps to a negative edge. Whatever fits the window to the display afterwards then gets nonsense to work with. I want each sum done in a wider type and clamped into int's range. That keeps the rectangle monotone, so right never drops below left for a non-negative width, and a later fit to the display can shrink it sensibly.

I'll put this in a small lambda that widens both operands to long long and clamps with std::clamp against INT_MIN and INT_MAX. That needs <algorithm> and <climits>. I'm not rejecting or rewriting the stored values here. Fitting the window to its display belongs to the code that uses this rectangle, which probably needs a look alongside this. Negative widths still give right less than left, and I leave that to the caller. A test should store a size far beyond any display and check that the window comes up fitted to its display and that the fitted size is what gets saved back.